The swipe test runs for both the sea list and the output box, yet every row asserts the same things. The output-box row also checks sea selection and then clicks a sea, which has nothing to do with swiping the output box. Each row should check only what fits its control: on the sea list, that no sea is picked and a later mouse click still picks; on the output box, that no text gets selected.

Today swipe() fetches the control, swipes it, and checks that it scrolls on after release. Then, for every row, it asserts that the selections count is zero, that nothing is looked up, that the text is unchanged, that ListIndex() is -1, and that the output box has no text selection. After that it clicks sea 81 and expects the Japanese Sea lookup. On the output-box row, the sea-list part tests a control the row never touched. A failure there would point at the wrong thing.

I keep one test with both rows and branch on the control. I compare the scrolled area with seaList(*window_) to get a flag. The answers count and unchanged text stay common to both rows, since a swipe should look nothing up in either. For the output box I check for no text selection and return. For the sea list I check the selections count and then do the click that should still pick the sea. The ListIndex() check goes, because the selections count already says no sea was picked. Splitting into two tests would only repeat the swipe setup. I also rewrite the comment above the test to say what each row checks.